The lunar-tables tool can only produce the Chinese calendar. It computes 1901-2100 in China Standard Time and writes src/calendar/lunar_tables.h, or prints it to standard output. Korea and Vietnam use the same rules but count days in their own civil time, so a new moon near midnight can start a month on a different day there. We want the tool to also generate the Korean and Vietnamese tables. Each table should follow that country's clock history, keep only the almanac corrections that really apply to it, and carry a header comment that states its rules honestly. Running with no options should still produce the Chinese tables exactly as before.

Right now main accepts at most one argument, the output path. It calls ComputeTables(1901, 2100) and TablesHeader on the result. It then writes to stdout or to a ".new" file that it renames over the target, and exits with 2 on a usage error. Everything below that call is tied to China. ChinaDay and ChinaMidnight hard-code UTC+8. The header text is one kAbout block that describes China's rules and its history of corrections. MonthStartOverrides returns one fixed span.

The root problem is that the civil offset is a constant. The country needs to be passed through the whole pipeline. I will take the China-specific day functions out of the astronomy code and put day arithmetic by country in a civil-time module. Korea is UTC+8 before 1912-01-01 and UTC+9 after. Vietnam follows China before 1968-01-01 and is UTC+7 after. ComputeTables, ApplyOverrides and MonthStartOverrides take a Country. The overrides get a per-entry vietnam flag. Three entries (1914, 1916, 1920) apply to Vietnam too, because it followed China's calendar then. Korea gets none, since it ran on its own clock from 1912 and the 2057 case only concerns China's midnight. The header splits into astronomy, rules, history and layout pieces, and the China history is written only for China. The overrides section is skipped when the list is empty.

In main I add an optional leading "--calendar NAME". The name is looked up by comparing against CountryName for each country, rather than keeping a second list of spellings. An unknown name or extra arguments print the usage line and exit 2. The flag only counts in the first position, followed by a value. A bare "--calendar" with nothing after it is left as a single argument, so it would be treated as an output path. That is a little odd, but it matches the usage line. The target string is copied out of the string_view so that rename and perror get a null-terminated string.

Tests should check three things. The Chinese output must be byte-identical to the committed file. Korean months around 1912 must change at the switch to UTC+9. Vietnamese months around the 1968 cutover must follow the decree, and the Vietnamese table must include the three early overrides while the Korean one has none. The CMake target and the calendar sources that include the new headers still need a look.